When two run announcements come close together, for example a short estimate that ends right after it starts, a screen reader that reads the first notice a moment late finds the second text. The first message is lost. Each announcement should still be read with the text it was announced with.

Right now RunHeard has one RunAnnouncement, owned by the status line. announce() overwrites its text and then sends an ObjectShow accessibility event for it. Assistive tools often read the object's text some time after the event, not when it fires. If a second announce() arrives first, the tool reads the new text for the old event. It is a race on one shared object. I'll keep two announcement objects and have them take turns, using a next_ index that wraps with std::size over the array. Each event then points at an object whose text stays put until a later announce reuses that object. Two objects only cover one quick follow-up. A third rapid notice still overwrites the first. That matches the estimate start/end case the comment describes.

The header needs the array and next_, plus a comment explaining why there are two. I also need to include <iterator> for std::size. Both objects are parented to the status line, so I expect ownership and cleanup to stay as they are now, but the teardown should still get a look. A test should call announce twice in a row and check that each emitted event's object still holds its own text. A third call should reuse the first object.